The simulated Wi-Fi module's reset is fragile. What a reset (AT+RST, waking from deep sleep, AT+RESTORE) should clear is spread over dozens of separate members and reset one by one, so new state can easily be left behind. Some already is: the input framing, such as a half-received AT+CIPSEND, is not part of the reset at all. Tests also have no way to check that a reset left nothing behind. The plain numeric settings repeat the same query/set code for each command. I want the reset to be complete by construction and checkable from tests, with no change to what the module answers.

Today `resetToDefaults` assigns each flash setting (`m_wifiMode`, `m_apSsid`, `m_baud`, the MACs and so on) and each runtime field (`m_echo`, `m_mux`, `m_links`, `m_watchdog`, …) by hand, and the defaults live in two places: the member initialisers and this function. Some initialisers, like `m_apSsid` and `m_apMac`, are empty, so the real defaults exist only in the function. The input framing members (`m_input`, `m_line`, `m_sendRemaining`, `m_sendData` and the rest) are not in that list. A reset that lands in the middle of a send or a half-typed line can therefore leave the parser in its old state. That gap comes from the structure of the code, and a simple omission like it is easy to repeat.

My plan is to group the state by lifetime. A `Flash` struct holds the settings kept across reboots, with their defaults written once as member initialisers. A `Runtime` struct holds everything a reset clears, including the input framing, the server's port and timeout, and the watchdog, none of which are stored in flash. The reset then becomes `flash_ = {}` and `run_ = {}`. A field added to either struct later is reset automatically. `releaseNetwork()` has to run before `run_` is cleared, because it probably needs the links to find the real sockets. `nextLocalPort_` and `gpio_` stay outside both structs on purpose: local ports keep counting across resets, and the pins keep their levels, which only AT+RESTORE sets back to the pull-ups. `net_` and `connecting_` also stay outside. I should check that `releaseNetwork` still clears `connecting_`.

With `Runtime` as a plain aggregate, a defaulted `operator==` gives a cheap check. `runtimeAsAfterReset()` compares `run_` with a fresh `Runtime`, setting aside the auto-connect rejoin, which legitimately sets `pendingJoin` after a boot. This needs defaulted comparisons on `Link` and `PendingJoin` too, and C++20. `std::array`, `QByteArray` and the `Input` enum already compare fine. I prefer this to a hand-written field-by-field comparison, which would drift exactly the way the reset did.

AT+CIPMUX, AT+CIPMODE, AT+CIPSTO and AT+CWMODE each repeat the same query-then-ranged-set logic. I will route them through one table in `settingCommand` that answers "+NAME:<n>" and takes a value within the setting's range. Anything command-specific goes into small hooks. `refuseMux` keeps the "link is builded" error when links are open and the plain error on a transparent-mode or server conflict. `refuseTransparent` keeps the mux/server refusal. `refuseBaud` is new, for baud. `wifiModeChanged` cancels the pending auto-join and drops links and the joined AP when station mode goes away. A hook returns true when it has already answered the refusal. For the table to point at plain ints, `mux`, `transparentMode` and `autoConnect` become ints. AT+CWMODE's test form "(1-3)" has to survive the move, and the table has to keep the ranges: 0..1 for mux and mode, 0..7200 for CIPSTO, 1..3 for CWMODE.

Alongside this, the members switch to trailing-underscore names, and the whole module goes into namespace `wn`. That is mechanical, but every module source file (core, basic, wifi, net, gpio) has to follow in the same step, or it will not build. Callers outside the sim probably need a `wn::` qualification, which still needs a look.

Tests should check that `runtimeAsAfterReset()` holds after construction, after AT+RST, after waking from deep sleep and after AT+RESTORE. That includes a reset issued mid-AT+CIPSEND and one issued with a server and links open. GPIO levels should survive AT+RST but return to the pull-ups on AT+RESTORE, and local ports should keep increasing across resets. The answers to query, set, out-of-range and refused forms of the four table-driven commands should be byte-for-byte what they are today.